When a class file or archive ends in an error, the "!Error: ..." line appears only on standard output, inside the listing. If the listing is redirected or discarded, the failure is invisible. The error line should also be written to standard error, so a failed run is never silent.

Today the regression test for huge lengths and counts in C.class accepts exit status 0 or 1, but it insists that standard error stays empty in both cases. Once the error line that ends the listing is also copied to standard error, that expectation no longer holds for status 1. The archive tests change the same way: their expected standard error becomes the error line instead of an empty string.

I keep the empty-stderr check for status 0 and loosen it only for status 1. In that case standard error must start with "!Error: " and standard output must end with exactly that text. This holds it to a copy of the end of the listing, from an "!Error: " line on, with no extra chatter. The memory bound and the other checks stay as they are. I am not pinning the exact message here, because the crafted class data can fail in more than one way.